Each e2e road test that starts from a stored declaration repeats the same code. Each one carries its own lambda that prepares the declaration store and fails the road if that does not work. Two of them also carry their own helper for reading a whole output file. This boilerplate should live once in the shared e2e support so the road tests stay short and consistent.

The e2e support file already holds shared helpers such as Digitos and the CPasoCamino teardown. Several road suites still repeat the same setup in SetUpTestSuite. The intercambio, internet and ganancias suites, and probably the validation suite as well, each pass CCamino a lambda. That lambda calls programa.PrepararAlmacen on a vector of declarations and reports any error through ADD_FAILURE. The intercambio and internet suites also each keep an identical LeerFichero that reads a file in binary mode into a string through istreambuf_iterator.

I'll add a factory, ConAlmacen, that takes the declarations by value. It moves them into the capture and returns the callback CCamino expects, so each suite reduces to one line. I'm moving the callback rather than the whole CCamino construction so that suites that need other startup work keep full control. LeerFichero moves over unchanged: it still gives an empty string when the file cannot be opened. That needs the iterator header. Both helpers get declared in the shared header, and the suites pull LeerFichero in with a using declaration. Behaviour stays the same, so the existing road tests passing is the check.